Engine transcripts in debug mode are currently written to files named directly after each participant's configured name. An engine name that is long, or that contains characters a file name cannot hold, can make the transcript write fail partway through a tournament. Transcript file names should always be usable, stay distinct per participant, and still be recognisable.

Right now the worker's `transcript_path(p)` passes `c_.participants[p].name` straight to `engine_transcript_path` together with the output config and the game index. So the file name depends completely on whatever name the user configured. A name with path separators or other awkward characters, or one over the file system's name limit, only fails at the first transcript write. That happens after the run has already started. Two names could probably also end up colliding once any cleaning is applied. I want one place that turns the participant list into safe, distinct file stems, and I'm putting it in a new `engine/transcript_name.hpp`. The preflight code can then reason about the same names and the same `kTranscriptsDirName` directory.

The stems depend only on the participants, and those are fixed for the worker's lifetime. So I compute them once in the `GameWorker` constructor into a const `transcript_stems_` vector, one entry per participant. I considered working the stem out inside `transcript_path` on every call. That would repeat work on every call, including the de-duplication across participants, which needs the whole list at once. `transcript_stems_` is declared last, after `participants` in `c_`, so initialising it from `c_.participants` is sound. Tests should pin down that the stems stay distinct when names clash after sanitising, that overlong or separator-laden names come out as one valid path component, and that ordinary names still appear recognisably.